Switching between windows feels sluggish for golfers with many stored rounds. The menus follow the window in front, and each time they ask how many of the golfer's rounds have hole details, which means another database query. Opening a round's hole details also reads a few dozen rows slowly. The menu count and the round reading should both be quick: repeated questions should cost nearly nothing while the data is unchanged. Results must stay exactly as they are today, including after a new round is saved.

Today CountRoundsWithDetails runs a capped COUNT over distinct Date and ScoreIndex rows in ScoreDetails through basDatabase::Scalar. The rows it counts are limited by HoleRows::OfStoredRound(), and the count stops at upTo. ReadRound goes through basDatabase::Rows, which builds a vector of QVariant vectors for the round. It then walks that vector and switches on column 0. Both go through the Qt SQL layer. For a count asked at every window change, and for a round of a few dozen rows, that layer probably costs more than the reading itself.

I will read both directly through basDatabase::SqliteRows, which the project already has and which has tests. The count steps once with next() and takes storedWhole(0). If there is no row or the value is NULL, the count becomes 0, which keeps the old toInt() result of 0 for an empty or invalid value. I pass an empty failure message for the count, since the menus should not complain about it. ReadRound keeps its message, "Unable to read the round.", and loops with while (row.next()). The lambda and switch stay as they are, so row.value(i) has to behave as before.

A faster path alone does not stop repeated asking. MenuState's roundsWithDetails will keep its last count together with the connection's ChangeStamp and the golfer's names, and take the stamp before counting. UltimateScore gains the same keeping for best scores. Tests should check that the count and round contents are unchanged, and that a newly added detailed round is picked up once the stamp moves.